The packing-screen tests that check a second, open Sales Invoice window is left alone each build that window by hand. They do it in different ways. One keys a line and a customer. Another, customerFieldsAreDisplayOnly, only calls New, so its "window keeps its customer" check just asserts an empty name, which would pass even if the name were wiped. The delivery-screen test keys a line but no customer. The goal is that every such test starts from the same realistic in-progress invoice, one line of A1 × 2 for C002 (Budi O'Hara), so the checks prove something.

Right now invoiceWindowKeepsItsEntry in the packing tests builds a Billing window inline. It calls Load and New, opens the last editor row, keys A1 with qty 2, asserts commitLine, then sets customer C002 and calls CariCustomer. The delivery test repeats most of that but never sets a customer. customerFieldsAreDisplayOnly stops after New. Its check that invoice->TxtNamaCus() is empty can't catch the packing screen clobbering another window's customer name, because there was never a name to clobber.

I'll move that setup into a shared inline helper, keyingInvoiceWindow(Db&), in the sales test header both screens' tests include. That header then needs sales/Billing.h. The helper can't use QVERIFY, because that only works inside a function returning void. So it calls commitLine without checking, and the invoiceWindowKeepsItsEntry callers assert afterwards that invoice->lines().lines().size() is 1. That keeps the "line really committed" guarantee where a failure is reported properly.

In customerFieldsAreDisplayOnly, the stronger check becomes: after the packing screen loads C001/Andi Wijaya, the side invoice still shows "Budi O'Hara". That pins that the packing window's customer lookup doesn't leak into another open Billing window. The apostrophe in the name is a small bonus, since it probably also exercises quoting in the customer lookup path. The delivery test gains a customer on its side window too. Its later assertions are likely unaffected, but I should check that none of them depends on that invoice having no customer. The helper is also a natural fixture for any future "another window is keying" test.